The side-by-side compare view only shows the two thermal pictures next to each other. The user has to judge the differences by eye. There is no picture of where the two differ and no numbers for each measurement on both pictures. The second picture is also drawn without its own calibration and object parameters, and without the page's isotherms, so the bands on the two sides do not match. Inspectors comparing before/after shots need a signed difference picture with its scale explained, and a per-label table of maximum and mean on each side with their differences. The table should follow language changes.

Today `CompareView::refresh` renders both pictures through `PictureRenderer::palettePicture(frame, state, kind)` with a shared scale. It copies only the scale into the right-hand `PictureState`. The second picture therefore carries whatever isotherms and building settings `secondSetUp` had, not the page's. It also has no value display of its own, so its own calibration and object parameters never reach the rendering. The view is a 3-column grid: two images and a colour bar, with buttons and a scale note below. There is nothing quantitative to read off.

I want the right side to use the left's isotherms and building conditions, so one band means the same thing on both pictures. Each side should also render with a proper `ValueDisplay`. The left uses `first->valueDisplay()`. The right gets one built from `secondCalibration`, `secondSetUp.objectParameters()`, the first view's unit, and the second frame. Sharing the unit matters because the differences only make sense in one unit. Per-picture calibration matters because the two files may come from different cameras or settings.

For the difference picture, the comparison logic does not belong in the widget. I'll put it behind a `PictureComparison` helper. It takes a `Side` (frame, state, display) for each picture, plus `pixelDifference` and `differencePicture`, which reports back the symmetric `limit` used for the blue–white–red scale. A fourth grid column holds a `ThermalImageWidget` for that picture, with the left's measurements overlaid so the regions are visible. It has a note label above it stating "left − right" and the ±limit in the difference unit. The hottest/coldest markers are meaningless on a difference, so I pass (-1,-1) for both points. Buttons, scale note and the new table now span four columns, and column 3 gets stretch like the two pictures.

The numbers go into a read-only `QTableWidget` with seven columns: label, max left, max right, max difference, mean left, mean right, mean difference. `PictureComparison::rows` pairs measurements by label. A label can exist on only one side, so cells for a missing side stay empty, and the difference cells need both sides present. Values use the display's decimal count. Temperature differences should carry a delta unit (K rather than °C, for instance). I'll reuse `FindingEvaluator::differenceUnitText` so the table and the difference note agree with the rest of the app. The label header reuses the "MeasurementTable" translation context so it is not translated twice.

Headers and the note are rebuilt on every fill rather than in `retranslate`, because they depend on the unit and the limit. So `changeEvent` on a language change now also calls `refresh` after `retranslate`. Without that, the table headers would keep the old language. Rebuilding the table items on each refresh is fine at this size.

Tests should pin the table's row count and contents for matching labels, a label present on only one side (empty cells), and the sign of the differences (left minus right). They should check that the header carries the delta unit and that the note shows the limit at the display's decimals. They should also cover that the right picture now shows the left's isotherms, and that a language change updates the headers.